When a run pushes a register value it read back into the device configuration form, the new value overwrites the hex edit even while the user has the focus there and is typing. A field with the focus belongs to the user, so a run must not clobber what is being typed. The run's value should show once the focus leaves the field.

Today pushDevCfgData checks that the form on show is the TFormDevCfg built for this command (same id_cmd) and then calls setData with the pushed REG_DATA text straight away. setData refreshes the hex edit and the item widgets unconditionally. So a loop that keeps reading a register replaces the user's half-typed hex on every pass. The counter form and the read/write data form have the same problem, and they get the same treatment through their valueEdit and dataLine accessors.

Rather than adding a focus check inside TFormDevCfg, I want to reuse showRunValue from form_stored.h, which probably defers a setter until the given widget loses focus. For that I need an accessor, hexEdit, that returns m_edit. Without the hex row that widget is absent, and showRunValue probably just applies the value then; I still need to check that it handles a null widget. The lambda captures the data string by value, because it may run later. A test should type into the focused field while a loop is running and check that the typed text is kept and stored, and that after the focus leaves the field it shows the run's value.